The cases of hostile or incomplete bank schemas that must be refused with the bank left untouched are written out one by one inside the test's data function. Each is a row of C++ stream operators, and long SQL is split across string literals. That makes the list hard to read and hard to extend. Adding a new hostile schema means editing and recompiling the test. The cases should live as plain data, one per line, with a name, the expected refusal reason and the SQL. The list can then grow without touching code, and every existing case should still be checked.

Today `schema_hostileOrIncompleteRefusedUntouched_data` declares the `sql` and `reason` columns and then calls `QTest::newRow` ten times. The rows cover a delete trigger, an endless recursive trigger, a view, a virtual table, an extra table, three broken variants of the `sorszam` unique index, a missing `sorrend` index and an index on a formula. The test body only consumes `sql` and `reason`, so I can change where the rows come from without touching it. I'll move the rows into a text corpus, `corpus/hostile_schemas.txt`, found through `QFINDTESTDATA`. Each line holds three tab-separated fields: row name, reason, SQL. Blank lines and lines starting with `#` are skipped, so the file can carry comments.

A tab separator suits this data. The SQL statements contain spaces, quotes, commas and semicolons but never need a tab, and each statement fits on one line once the literal splitting is gone. Parsing with a strict `QCOMPARE(parts.size(), 3)` turns a malformed line into a test failure instead of a silently shifted row. An open failure is caught by `QVERIFY` in the data function. The field order in the file (name, reason, sql) differs from the column order (sql, reason), so I must stream `parts[2]` before `parts[1]`.

There are some edge cases. I strip the line ending with `chopped(1)`, which assumes every line, including the last, ends in a newline. The file must therefore keep a trailing newline, or the last SQL loses a character. Text mode handles CRLF. The row name goes through `qPrintable`, which Qt copies. The build setup probably needs a look so that `QFINDTESTDATA` resolves the corpus from the build directory. The test should still produce all ten named rows with their exact reasons, such as `unique index "sorszam"` and `formula`, and each should still be refused with the bank left unchanged.